The Apple platform core treats a machine that is not ready in different ways from one call to the next. The loader, PRG, SID-file and datasette calls check whether start-up has finished. The SID tune getters (name, author, release date, current song and song count) do not, so they can read a machine that is half built or has failed. I want every media, SID-tune and datasette entry point to give its neutral answer (empty, zero, false or no-op) until the machine is fully ready. The UI polls these calls all the time, including during start-up.

At present each entry point decides on its own whether the machine can be used. Most of them write `initialized_ ? machine() : nullptr` inline: loadPRG, loadSIDFromPath and the datasette controls. media_machine adds a `!coreFailed()` term to that check. The SID tune getters (sidTuneName, sidTuneAuthor, sidTuneReleased, sidCurrentSong, sidTotalSongs) pass `machine()` straight to active_player with no initialization check at all. machine() returns `impl_->c64.get()` without checking impl_. So a UI poll that arrives before start-up, or one that arrives while build_machine is still working, reaches into state it should not touch.

The cause is that there is no single notion of a "usable machine", so each copy of the check drifts. I'll add one private accessor, ready_machine, next to machine(). It returns the C64 only when `initialized_` is set and impl_ exists, and nullptr otherwise. Every call site in this file goes through it. The SID getters then pick up the initialization check they were missing, and the datasette, loadPRG and loadSIDFromPath paths keep their behaviour. They still bail out on a null pointer exactly as before: loadPRG returns false, and loadSIDFromPath logs, sets "SID player is not available" and returns false. media_machine becomes `coreFailed() ? nullptr : ready_machine()`, still gated on `c64->loader`.

I considered simply adding `initialized_` checks to the five SID getters. That fixes today's gap but leaves the next caller free to forget it. I also considered hardening machine() itself, but other code probably relies on machine() returning the C64 during construction, for example while build_machine wires things up before `initialized_` is set. So I keep machine() unguarded for those internal uses and make the guarded accessor the one that public queries use.

One ordering detail in media_machine needs care. The old expression evaluated `initialized_` first and short-circuited. The new one calls coreFailed() first. If coreFailed() reads impl_ without a null check, calling it before initialization could now touch impl_. I need to look at coreFailed() and confirm it tolerates a missing impl_, or else keep the order safe.

As part of moving status reads into their own file, I'm dropping several members from this file and from the header. These are getDiskName, isSidPlayerActive, sidPreviousSong and sidNextSong. setShowMeters moves next to the new areMetersEnabled, and the SuperCPU and clock-port accessors come out of the header. Because these carried `override`, the IPlatformCore interface must stop declaring them, or they need implementations elsewhere. I also need to check any bridge or Swift callers of getDiskName, the SID song stepping and the SuperCPU queries. The bridge file has already dropped its SuperCPU wrappers and currentRomProfileCode. The others probably move to the status surface, but I still need to check where each one ended up.

A test should build a core without starting it. It should then assert that sidTuneName, sidTuneAuthor and sidTuneReleased return empty strings, sidCurrentSong and sidTotalSongs return 0, datasetteIsPlaying returns false, and the datasette controls do nothing. loadPRG should return false, and loadSIDFromPath should return false with its error text. A second case should force a core failure after initialization and check that the media paths refuse to run while the datasette calls still reach the deck. A third case runs a normal start-up and checks that a SID tune's metadata and song count come through unchanged.